The downloader is tied directly to Qt's network module, so the whole application needs that module present just to start, even though downloading is a small side feature. The application should start and work without it. Only starting a download should fail, with a clear error and no temporary file left behind.

Right now Downloader owns a QNetworkAccessManager, keeps the running QNetworkReply in a QPointer, and wires the reply's readyRead, finished, downloadProgress and redirected signals to its own handlers. The source pulls in QtNetwork and the header names its types, so the dependency is fixed at link time. I want all network types behind a small HttpGet interface that is loaded on demand. Downloader only hands it the URL, a redirect limit and a set of callbacks (HttpGetEvents) and later calls release(). When httpget::start cannot load the module, it returns null with a load error. start() then cancels the temporary file, stores the error and returns false, and the header comment should list that case. The redirect policy and the identity Accept-Encoding header probably move into the loaded side, and I still need to check that they do.

Once the QPointer goes, nothing nulls m_reply by itself any more. So a single dropReply() has to clear it wherever the transfer ends: in the destructor, and probably in fail and finish too, which needs a look. isRunning() becomes a plain null check. Tests should cover a failed load: false, the error set, no file left, not running. They should also cover a redirect to a non-http address and destroying the downloader mid-transfer.